JPEG decoding has no bounds. A crafted or simply huge file can make the decoder allocate far more memory than the picture cap allows. A progressive file with hundreds of nearly empty scans makes it pass over the picture again and again. When allocation fails, the user sees either a bare JPEG error number or an unhandled exception, not the normal out-of-memory message. We also want cheap, reduced-size decoding for previews that fits a given box.

Oversized pictures and runaway scan counts should be refused early with the program's out-of-memory message. Every failed allocation in this code should report that message too.

Today `DecodeJpeg` builds a `Decompressor`, and `RunDecoder` reads the header. `ChooseOutput` always sets the scale to 1/1, and then `jpeg_start_decompress` runs. Nothing checks what the library or `PrepareTarget` is about to allocate. The library's own `max_memory_to_use` is left at its default. No progress monitor is installed, so a progressive file can carry any number of scans. If the library runs out of memory, `ThrowJpegError` turns `JERR_OUT_OF_MEMORY` into the generic "JPEG error N" message. A `std::bad_alloc` from reading the file, copying bytes, copying bitmaps or building the encoded vector escapes as it is.

For the picture itself, I'll call `jpeg_calc_output_dimensions` right after `ChooseOutput`. The output size and the quantise choice are then known before anything large exists. For a full-size decode, `LimitMemory` compares the stride-times-height bytes against `kMaxPixelBytes`, at 8 bits when quantising and 24 otherwise. It also sets `max_memory_to_use` to a per-pixel multiple plus a fixed allowance.

I also considered catching allocation failures after the fact. That would let the machine thrash first, so I prefer refusing up front. The nine bytes per pixel come from two bytes per coefficient for up to four components, plus three for two-pass quantisation. When the library hits its limit it wants a backing store it doesn't have and reports `JERR_NO_BACKING_STORE`. That code and `JERR_OUT_OF_MEMORY` should both map to `SystemErrorMessage(ENOMEM)`. `RunDecoder` returns `JERR_OUT_OF_MEMORY` itself when the cap is exceeded, so there is one path out.

For scans, I'll hook a `jpeg_progress_mgr` whose monitor calls `ERREXIT` once `input_scan_number` goes past the limit. The error is `JERR_BAD_PROGRESSION`, the library's own code for progressive parameters it can't accept. I'll `static_assert` its value, as the file already does for the others.

`jpeg_create_decompress` clears every field except `err`. So `StartReading` has to take the whole `Decompressor` and attach the progress pointer after creating it, not in the constructor. The monitor should check `is_decompressor`, since the same callback type serves both directions.

The preview decode reuses the same path. `DecodeTarget` gains a box size, and `ChooseOutput` picks the smallest n/8 scale that still covers the box, clamped to 1..8. The width and height divisions round up. A progressive file keeps every coefficient at full size whatever the scale, so the preview's cap has to be judged on the full-size 24-bit picture. The limit is 128 MiB for both the picture and the library's memory. A scaled picture can be a single row, and `PrepareTarget` currently reads `RowStart(1)` unconditionally. I'll skip that only for previews, so that the full-size conversion still fails as the coder does on one-row pictures.

Every other allocating step should go through a small wrapper that turns `bad_alloc` into the same message. That covers `ReadWholeFile`, the byte copy in `LoadFromBytes`, `CopyFrom` in `Data` and in `JpegPicture::CopyFrom`, and the vector built from the encoder's buffer. `Decode` wraps `RunDecoder` the same way. The `setjmp` frame is separate from C++ unwinding, and our exceptions are thrown only between library calls.

Tests should pin down several cases. A picture whose declared size is over the cap fails with the out-of-memory text, and fails without allocating. A test in a child process with limited address space would show that. A file with many scans is refused, and a benchmark should confirm the refusal costs about as much as decoding exactly the allowed count. A preview is never larger than the source and comes out at 8 or 24 bits. The fuzzer should check that both caps refuse at once. The shared test encoder probably needs to move into a support header so that tests and benchmarks can build such files.